The invoice browsing form treats any failed database read as if nothing happened. When the invoice file is busy, damaged or changed underneath, moving between invoices, searching or opening the form can leave the boxes showing one invoice while the record set sits on another, or fill them with blanks. Saving or printing then writes that wrong or empty data to the invoice. Every failed read should show the error and stop the action, leave the boxes as they were, and block saving or printing until an invoice has been read in full.

Today fact_look calls moveLast, moveFirst, moveNext, movePrevious, findNext, findPrevious, setBookmark and edit and ignores what they report. ShowCurrentInvoice trusts a plain bool from onInvoice and writes each box straight from rs_->value() as it reads it. The record-set layer is changing so that these calls return a bool or a ReadResult, marked nodiscard, so the old calls stop compiling. That is the immediate reason to touch this file. The real problem is that a read which fails looks the same as an empty or blank result, and the form then acts on it.

My approach is one small helper, failed(). It takes rs_->errorText(), shows it through state_.messages(), and also keeps it in a new member, unreadText_. onInvoice loses its const because a failed hasCurrent now has to report itself. In move I keep the old clamping logic but chain it: Next becomes moveNext followed, only when that succeeded and eof() is set, by moveLast; Prev mirrors it with bof() and moveFirst. Any false goes to failed() and returns before ShowCurrentInvoice runs. search does the same. If the find fails, or there is no match and restoring the saved bookmark fails, it reports and stops. Form_Load reports a failed moveLast, drops rs_ and returns false, so the form does not open on a set it could not position.

ShowCurrentInvoice is where partial writes happen. I read fnmb, data and every name in plainInvoiceBoxes() into locals first, then ask rs_->readsOk(), and only then touch a box. If any value fails, no box changes. An empty set, meaning hasCurrent answered false without failing, still clears every box as before. It also clears unreadText_, because an empty form shows nothing false. A successful full read clears it too.

I could simply show the message and move on. I keep unreadText_ because after a move succeeds and the following read fails, the set is probably on the new row while the boxes still show the previous invoice. storeInvoice would then call edit() and write the old invoice's text over the new row. So storeInvoice refuses with the kept text while it is non-empty, and it also reports a failed edit(). print_Click reads fnmb again after storing and checks readsOk before building the template, so a failed read never reaches the printout. The layer's own rule says a caller writing what it read elsewhere must ask readsOk first.

Edge cases: the old onInvoice guarded a null rs_, and the new one still does; ShowCurrentInvoice handles a null rs_ as an empty set. search only checks whether restoring the bookmark failed, not whether it returned false, which matches how its result was ignored before. The same pattern runs through the list editor and the certificate generator, and every other caller of these record-set calls still needs a look, since the compiler will flag each one.

A test should use a record set whose reads can be made to fail. On a failed move or find, the boxes keep their text and the error message appears. On a value read that fails partway, no box changes and saving is refused with that message until a later invoice shows cleanly. When moveLast fails at load, Form_Load returns false. When the number read fails, printing does not run. An empty set still clears every box.